In the language test, the helper that writes a small PNG into the temporary folder and returns its path is called `picture`. That name reads like a picture value or getter, the same word as the board's `picture(canvas)`. It should be renamed so readers see it makes a file, with no change in behaviour.

Today `picture(const QTemporaryDir&)` builds a 48×32 RGB32 image filled with one colour, saves it as "photo.png" in the given folder and returns that path. The test pushes that path into the scripted dialogs so the single-pick button loads a real file after the "missing.png" attempt. Elsewhere in the tests, `picture` means the pixel data a board canvas holds, as in `board().picture(canvas)`. A free function with the same name that quietly writes to disk is easy to misread, and it could clash with helpers in shared fixtures.

I'll rename it to `writePhoto`, which says it writes a file and matches the "photo.png" it produces. I'd rather rename than inline it, because the helper keeps the dialog script short. The body and return value stay exactly as they are. I'll update the call in the Mode B sequence and check the rest of the file for other callers. The test's expectations, including the "Working in Mode B" status, should pass unchanged, since only the name moves.